The simulated display's reports sometimes go out late, by however long the scheduler takes to wake the process after its timed wait. On a loaded machine that lateness makes the display look further behind than it really is, which skews the very clock offset the simulator is meant to show. Reports should leave as close to their deadline as possible, even under load. Separately, the starting civil time for the device clock should come from the shared PC wall-clock code, so the simulator agrees with the rest of the project about local time.

Right now Run computes how long until NextDeadline and hands exactly that span to the signal wait as its timeout. The kernel only promises not to wake before the timeout, so the loop regularly resumes a little after the deadline. With a heavily scheduled machine that lag can be a millisecond or more, and every report sent late reads as extra offset on the display side. That error lands directly on the quantity the tool exists to exhibit.

My fix is to subtract a fixed early-wake margin from the timeout, kEarlyWakeNs at 2 ms, still clamped at zero with std::max. Once inside that final stretch the computed wait becomes zero, so the loop keeps coming round and checking Now() until the deadline has passed, without sleeping in that last stretch. I prefer this to raising process priority or switching to a realtime timer, because it needs no privileges and stays within the existing wait structure. The cost is some polling in the last 2 ms before each deadline, which I expect to be a small share of one CPU. Edge cases: a deadline already past or within the margin gives a zero timeout rather than a negative one, and the no-deadline case still waits without a timeout.

I am also replacing LocalCivilAt with PcCivilAt over a PcInstant built from the realtime nanoseconds, in the local zone, which means including the pc_wall_clock header. That should produce the same starting value, and I still need to check that the two agree. A test should pin down that reports are not sent before their deadline and that the timeout never goes negative.